The `std::stable_sort` call in `environmentBlock` doesn't match the project's formatting style. The opening line with its inline lambda runs past the column limit, so the formatter flags it. It should be reformatted to pass the style check, and how the environment block gets sorted and built must not change.

Right now `environmentBlock` collects the inherited environment strings and appends the `added` entries. It then calls `std::stable_sort` with a lambda. The lambda compares the uppercased name part of each entry, meaning the prefix before the first `=` found from index 1 onward. After that it concatenates the entries into the block. The logic is fine. The trouble is that the call and its lambda sit on one long first line, which is probably over the configured column limit, so the formatter wants to rewrap it.

I'll put the arguments on their own line after `std::stable_sort(` and indent the lambda body one more level. I'll leave the comparator expression, the `find(L'=', 1)` offset, and the use of a stable sort alone. Stability matters here because entries with the same name keep their original order. This is whitespace only. No behavior changes, so no new test is needed. The existing tests should just pass as they do now, and a formatter check should pass too.